The fifty-client load test in the lobby server tests spells out its whole load run inline. That covers threads, per-client request sequences, timing, error counting and percentile computation. The run cannot be reused anywhere else, for example in a separate load check or tool, and the test body buries what it actually asserts. I want the load run moved out of the test so it can be reused. The test should still do the same run of 50 clients × 20 requests against the in-process server. It should still expect no errors and print p50/p99/worst latencies. Every client must still end up removed from the list.

Today LoadOfFiftyClientsHasNoError builds everything itself. It starts 50 threads, each with its own CClientHttpLobby. Each client first posts addjoueur, then does a mix of editjoueur, sendlistjoueurs and giveip, and last posts deconnexionjoueur. Every request is timed into a per-client vector and non-200 answers go into an atomic counter. After the joins it flattens and sorts the durations and prints indices size/2, size*99/100 and the last one. None of this can be used outside this test. That matters now that other lobby work, such as list parsing and field checks, is being tuned for speed and could use the same load harness.

I plan to put the run behind a small helper, chargerServeur(url, clients, requetes), in a header ChargeLobby.h. It returns a ResultatCharge holding the error count, the sorted millisecond durations and a centile(fraction) accessor. The test then shrinks to one call plus its assertions. I prefer a plain function returning data over a gtest fixture, because a fixture would tie the harness to gtest. A benchmark or a standalone tool could not call it then. The helper probably keeps the same request pattern per client, so the closing check that the list is empty still holds.

The edge cases are about the result shape. The test reads millisecondes.back() as the worst case, so the helper has to return the vector sorted. centile needs an indexing rule. The old code used size*fraction truncated, and I'll keep that so the printed numbers mean the same. I add ASSERT_EQ on the size being 1000, which is 50 × 20. It is an ASSERT rather than an EXPECT so that back() and centile never run on an empty vector, and so a helper that silently drops requests cannot pass. The printf now says "1000 requests" literally instead of %zu, which is fine since the size is asserted just before it.

The test pins down zero errors, exactly 1000 timed requests, and an empty player list afterwards. Once the loop is gone the local includes for thread, atomic and algorithm may be unused, so I'll check them. I also need to make sure the new header is built with the test target.